Printing hatchling barcode labels for a clutch cannot yet go through the report commands. This covers the clutch browser's three label sizes, the "Clutch Data" tab's regular, alternate and export buttons, and the labels printed right after hatchlings are generated. Each path needs the right report for the chosen label format and the alternate-label option. It needs a selection over the hatchlings' IDs, and it needs to use the "Barcode Labels" printer settings, with its own rule for preview versus printer. The Reports menu also lacks a "Quick Info" → "Family Tree" entry that prints the current animal's family tree.

ReportCommands today builds requests for single-animal commands. Examples are cage cards, charts, feeder inventory, the barcode label and the clutch label. Each picks a report file, a selection formula and a settings title, and the clutch label already switches on PrintFormats::label to choose between the standard, freedom and 2x1 variants. There is nothing for a whole set of hatchlings. There is also no family tree command, so the menu's submenus stop at "Feeding".

The hatchling labels differ from request() in two ways. They select many IDs at once, so the formula must be an "in" list over Master.Id rather than an equality on the current animal. They also vary by where they are triggered. The browser's three fixed sizes always use their own report and honour the stored preview choice. The tab's buttons always preview. Labels printed after generation go straight to the printer when settings are stored, and they use the alternate report when UseAltForBaby is on. Otherwise they use the setup's format. So I'm adding a separate hatchlingLabels(kind, ids) with its own enum of kinds rather than more Command values. The kinds don't fit a menu entry or a single id, and folding them into request() would leave its id argument meaningless. The output differences go through ReportRequest::Output (StoredChoice, Preview, PrinterWhenStored). The runner applies that choice, so this class only labels the intent.

For the regular label I reuse the same format switch as the clutch label. None and Standard fall through to barcodelabelsingleroll.rpt, Freedom gives the freedom report, and Inch2x1 gives barcodelabelsingleroll_21.rpt. One subtlety matters here. The Regular button ignores the alternate option even when it is on, and only AfterGeneration consults it. The ZvIni case, where no format is chosen in the group, must also land on the standard report. All kinds share the "Barcode Labels" settings title.

The family tree is a small addition. It uses familytree.rpt, selects on the current animal and takes the "Cage Card 4x6 All" settings title. It needs a menu entry under "Quick Info", and the menu builder must create that submenu. The report menu also needs a method that fetches hatchling IDs from the clutch browser, shows an error when that fails and runs the request. That belongs to the window side.

Escaping needs care. An ID containing a double quote must be doubled inside the formula literal, so I'll include one such ID in the test. I'll also keep the IDs in the given order. Empty ID lists are the caller's problem, per the documented precondition.

The tests should run through a table of cases. Each case sets the label-format switch group and the UseAltForBaby switch, then asserts the report name, the escaped "in" formula, the settings title and the output mode for every kind. The fixed sizes must not follow the format. AfterGeneration should be checked with alt on under different formats, including ZvIni. Regular should be checked with alt on to show it is ignored. The family tree test asserts its report, selection and title, and that menuEntries() lists it under "Quick Info" with the caption "Family Tree".